The type library and registration source no longer matches the project's formatting rules. The rules now use a narrower line width. They also want function bodies defined outside a class, and the statements under `case` labels, on their own lines rather than packed onto one. Several lines in this file run past the new width, and a few short out-of-class functions and switch cases are still written on a single line. A formatting check over the tree would flag them. Please bring the file into line with the current style. Nothing about its behaviour should change.

This file implements an in-memory `ITypeLib`/`ITypeInfo` pair and the registry side of registering and unregistering a type library. Everything it does is fine as it stands. The problem is purely its shape. Its code was laid out for a wider column limit and a looser policy on one-line functions. The companion files being touched at the same time (tests, the tick-count shim, the host, the format-argument class) show the same pattern: long lines wrapped and out-of-class one-liners opened up. So this is one step in bringing the whole tree to a single formatter configuration, and this file has to follow.

The cause is mechanical. Lines such as the `versionKey` initialiser in `WriteRegistration`, the `RegCreateKeyExW` call in `WriteKey`, the signatures of `GetDocumentation` and `WriteRegistration`, and the `ReadStringValue` call in `UnRegisterTypeLib` exceed the narrower width. `TypeInfo::Entry` and `TypeInfo::GetRefTypeInfo` are out-of-class definitions written on one line. The `KindOf` switch puts each `return` on its `case` line. The GUID loop in `GetTypeInfoOfGuid` and the `defaultValue` write in `WriteKey` have an `if` whose body no longer fits beside its condition. Each of these gets re-wrapped the way the formatter would. Bodies go onto their own lines. Arguments break after a comma. Where the call head itself is too long, I break after the `=` and indent the initialiser, as with `*attributes = new (std::nothrow) TYPEATTR{...}` and the `ForEachAutomationInterface` lambda in `UnRegisterTypeLib`.

I could hand-tune these breaks to read a little better. I could also push the long expressions into named locals so they fit without wrapping. Both would fight the formatter: the next automatic run would rewrite my choices, or the reviewer would have to tell real edits from reflow. Letting the tool's output stand keeps the change a pure reformat. No identifier, token order or expression changes, so the review can be a quick visual check that only whitespace and line breaks move. In-class inline members, such as those in the `TypeLibrary` class body, stay as they are where they already fit. The policy appears to target only out-of-class definitions.

Three spots need care. The first is the `TYPEATTR` aggregate initialiser. Its field order matters, and re-indenting it must not reorder or drop an element, so I'll confirm all eleven initialisers are still there in sequence. The second is the lambda inside `UnRegisterTypeLib`. Re-indenting it one level deeper must keep its early `return S_OK` for interfaces owned by another library and the final `DeleteKeyTree` call intact. The third is the `KindOf` switch. The trailing `return TKIND_RECORD` after it stays where it is.

Nothing else has to change for this file. No header, declaration or caller is affected, because no signature changes, only how it is wrapped. The other files in the tree presumably receive the same treatment under the same configuration. Whether any remaining file still violates the new width is something to check with the formatter across the whole tree, not something to assume.

For verification there is no new behaviour to test. The existing type library tests already cover parsing, record layout, `GetTypeAttr`, and registration and unregistration through the built-in OLEAUT32. They should build and pass unchanged, and that confirms no semantic edit slipped in. The check worth pinning down is that running the formatter over this file now leaves it untouched. That way a future formatting gate in the build would catch drift rather than letting it accumulate again.